In `GridEngine::rebuild()`, the branch that walks `m_order` repeats the closing group build and position notification, then returns early. Anything later added to the end of `rebuild()` is silently skipped on that path. I want one shared ending, with behaviour unchanged.

Right now `rebuild()` has two exits. The narrow-filter path falls through to `buildGroups()` and `positionsChanged()` at the bottom. The path that walks `m_order` pushes masked rows into `m_visible` and records `soughtPos` on the way. It then makes its own copy of those two calls, calls `noteProbe(m_sought, soughtPos)` when `m_sought` is in range, and returns. The two tails can drift apart, which is the problem.

I'll hoist `soughtPos` out of the branch and set a `walked` flag instead of returning, so both paths reach the same tail. `noteProbe` has to stay limited to the walked path. Only that walk knows `soughtPos`, and on the other path a -1 would wrongly report the sought row as not visible. That rules out calling it unconditionally. A helper for the tail would work too, but a flag keeps a single exit, which is the actual goal.

The call order stays the same: groups, then the position notification, then the probe. The range check on `m_sought` against `n` also stays.

Tests should cover both paths:
- A sorted rebuild with the sought row visible and one with it hidden should report the same probe as before.
- A narrow-filter rebuild should not call `noteProbe`.